The fingerprint reads every property a hardware class offers, even ones the caller's selection doesn't include. On real systems some unselected properties (such as Win32_Processor.UniqueId or an operating system BuildType) can fail to read, and that failure wrongly breaks the whole fingerprint. Only the selected properties should be read. A selected property that can't be read should still fail.

Right now TUQuorbinGUID::Collect asks source_.Objects(class_name) for whole objects. It then loops over the members, keeps those the InfoSet contains, and looks each one up with PropertyValue. So the source has to deliver every property the fingerprint could possibly select, and any one that fails to read throws. The fix is to collect the selected property names first, in member order. I pass that list to the source so it only fetches those, then append the values in the same order. This keeps the buffer layout unchanged. An empty set still returns before any query, so a class with nothing selected is never asked for at all.

The hardware source interface changes to take the property list, and the fakes need to follow. The default constructor uses a shared static SystemHardwareSource today. I'm switching it to give each instance its own through own_source_, probably because the system description now holds a per-instance connection. A test should check which names each class is asked for, check that Win32_Processor is never queried when nothing from it is selected, and check that an unreadable selected property still throws.